Decoding PCX images is slow on large photographs. The RLE decoder pulls every byte from the file reader one call at a time. Row decoding should be faster and should still reject truncated files as bad PCX data, without any change to the output pixels.

Right now DecodePcxRows seeks past the header and calls DecodePcxLine once per row, passing the ByteReader. Every packet byte comes from a separate file.ReadByte call, so each run takes two. On photographs most bytes are literals, so the per-byte call overhead dominates. The plan is to wrap the reader in a packet source that holds a block buffer plus position and end indices, and to read whole blocks. The source has to outlive a single row, because a block read for one row holds the bytes for the next rows, so I allocate it once before the loop. I use nothrow and return kImgNoMemory on failure, the same way line and row are handled. Inside DecodePcxLine I copy position and end into locals, take a fast path for non-run bytes, and write the indices back on exit.

Edge cases: a run byte that sits at the very end of a block, and EOF in the middle of a line, which must still produce kImgBadPcx. A run longer than the space left in the line still gets clamped. Tests should compare output against the old decoder for runs that cross block boundaries and for truncated files.